When the output path given to `make` names the same file as the `--from` or `--to` profile, the command overwrites that profile with a table. Such a slip on the command line should fail with a clear message and leave the profile file untouched.

Right now `MakeTable` builds the transform from `Options` and writes the table to `Path` without checking whether `Path` is one of the profiles it just read. If I type `make --to x.icc x.icc`, the ICC profile is replaced by table bytes. I'll check both `Options.FromProfile` and `Options.ToProfile` against `Path` before the `TTableTransform` is constructed, and throw an Exception naming the profile. I'll use `std::filesystem::equivalent` with an `error_code`, not a string compare, so that relative paths, `./` prefixes and links are caught. The non-throwing overload matters because the output file usually doesn't exist yet, and that case should fall through to normal processing. Empty profile options are skipped.

In the test, I'll copy `Press` to a temp file so that the real fixture can never be damaged. Then I'll run `make --to` with that copy as both profile and output. The test should pin down three things: the failure status, the "Will not overwrite the profile" message, and that the file size still matches `Press`.